The CLI split command cannot report how many pieces were dropped for being shorter than a minimum length. The job frees itself when it ends, so that count has to be read before then. Users want to be told how many short pieces were thrown away, so a missing track is explained.

Right now RunJobWithProgress sets the job to free itself on terminate. Its terminate callback copies only ErrorMessage into the JobOutcome before it sets finished. After the job ends, the caller has no job object left to query, so any other result, such as ShortPiecesDropped on the cut thread, is gone. I could add another field to JobOutcome, but JobOutcome is shared by TCutThread and TCombineThread, and the combine job has no such count. So I am letting the caller pass an optional std::function that runs inside the terminate callback, after the error is copied and before finished is stored. Split can then capture the count by reference.

The default is an empty function, so existing callers stay unchanged, and the lambda checks it before calling it. It captures atEnd by reference, which is safe only because RunJobWithProgress waits on finished before it returns. I will note that in the doc comment. Split also gets cut-point options and a minimum length, and it reports the short pieces. A test should check that the reported dropped count matches the number of short pieces, and that combine still behaves as before.